The QML test suite has no way to catch accessibility regressions or to check the dark theme. A screen reader can meet a button, switch, combo box, slider, field or list row that has no accessible name, and nothing fails when that happens. The tests also always run under one palette, so they never check how the app looks when the desktop asks for dark mode. The test fixtures should be able to report every visible control in a window that has no name. They should also be able to switch the application between the app's light and dark palettes, so QML tests can assert both.

AppFixtures today gives QML tests file helpers, drag and drop, and keyClick, which sends a key to a separate window. It has nothing that inspects the accessibility tree, and nothing that changes the palette. To find unnamed controls, I want to walk the tree the way a screen reader does. I start from QAccessible::queryAccessibleInterface on the window and recurse through child(i). I skip any node whose state is invisible, and I don't descend below it. A node counts as a control by its role: Button, CheckBox, RadioButton, ComboBox, Slider, EditableText, SpinBox, ButtonMenu, ListItem, MenuItem, PageTab and List. It is unnamed when its Name text, trimmed, is empty. I report each one as the role's enum key plus the objectName, so a failing test points at something findable. The recursion goes through a std::function because the lambda calls itself.

Accessible interfaces for Quick items probably only exist once accessibility is active. So the test setup's applicationAvailable also has to call QAccessible::setActive(true) next to prepareQuickStyle. Otherwise the walk could come back empty and the test would pass without checking anything. Reading the enum key needs QMetaEnum, which is why QMetaEnum is included; the role set needs QSet.

For the dark palette, I call QGuiApplication::setPalette with tonbrook::darkPalette() or lightPalette() from color_scheme.h. That reuses the app's own palettes rather than building a test-only copy, so tests see what users see. Both new methods are const Q_INVOKABLEs declared in the header. A test should assert that the main window has no unnamed controls. It should also switch to dark and back, and check that themed colours follow the switch.